When you inspect a MIDI file, the per-track listing gives only event counts. It says nothing about how many notes each track holds, and nothing about which track becomes the melody. When no track is named "eye", track 0 is used as the melody without comment, and users have no clue that they can pick another track with `sorvane import-midi FILE --melody-track N`. Both the text output and the JSON output should make the melody choice visible.

Today printMidiText prints each track's name and its events.size(). The melody shown further down comes out of the exercise, with no explanation of where it came from. If a file has no track named "eye", the first track is silently taken as the melody, and that first track is often a conductor or drum track. The count that matters for choosing a melody track is the number of notes, not the number of events. The import-midi side probably already exposes trackNoteCounts and namedMelodyTrack, so I include cli/import_midi.h and reuse those helpers. Writing a second scan here could drift from what the import actually does.

I compute the note counts once, before the track loop, and add them to each track line. When namedMelodyTrack returns a negative value and there is at least one track, I print a hint that names track 0 and its note count and gives the --melody-track command. The non-empty check matters because notes[0] would be out of range on a file with no tracks. In the JSON path I add a boolean melodyTrackNamed next to the tempo map so that tools can react in the same way. Tests should cover a file with an "eye" track (no hint, flag true), a file without one (hint present with the right count, flag false), and a zero-track file that must not crash.